Every save dialog in the host (chart export, log export, records export) opens with only a bare default name, not in the folder the operator last saved to, and that choice is forgotten on restart. Save dialogs should open in the last-used export folder, and the folder should persist between sessions.

In RestoreLayout, MainWindow reads the bus address and the last DUT from the INI settings file but does nothing about where exports go. The records dock still calls QFileDialog::getSaveFileName with just a file name, so its dialog opens in whatever folder the process defaults to. I'm moving that call, and the other save paths, to a shared AskSavePath helper in host_dialogs that starts in a remembered folder and records the folder of each chosen file. MainWindow's job is to seed that folder from "export/folder" at startup and pass in a writer callback. The callback opens a fresh QSettings on options_.settingsFile and writes the value right away. I'd rather not wait for the layout to be saved on close, because a crash would lose it. Capturing the file path by value keeps the callback independent of the window's lifetime.

If the key is missing, the folder is empty and the dialogs probably fall back to their default. The test has to pin three things. The dialog must open in the seeded folder. Saving elsewhere must report the chosen file path. The new folder must be passed to the callback once and become the current folder. The test also clears the folder afterwards, so this global state doesn't leak into other tests.